When a solution is open, the data lists refuse new rows and deletions, and the "add teachers", "add rooms" and "add groups" wizards are refused too. In every case the user gets the same generic message about reordering under a solution. That message does not say what was refused. The user should be told plainly that teachers, groups, rooms or subject names cannot be added, or cannot be deleted, while a solution is open. The wording should depend on the tab and on the action.

Today every refusal of a row change under a solution goes through RefuseReorderUnderSolution. That covers the list's InsertDeleteRefused callback and the wizard buttons BAnadirProfesClick, BAnadirAulasClick and BAnadirGrupoClick. It returns false when there is no solution. Otherwise it shows its single reordering message and returns true. The callback had no argument, so the list could not say whether it was an insert or a delete. The wizards also passed no tab.

I'll add a sibling that takes the model, the UI, the DataTab and an insert flag. With no solution it returns false, just as the reorder check does. Otherwise it looks up the tab in a small static table. Each entry holds a language key and a Spanish fallback for both "add" and "delete", for Teachers, Groups, Rooms and SubjectNames. It shows the text through LangText with Caption::Attention and Buttons::Ok. A tab that is not in the table falls back to RefuseReorderUnderSolution, so any other list still explains itself as before. I could have added parameters to the reorder function instead, but the column renumbering code calls it and should keep its own wording. InsertDeleteRefused has to take a bool. The entity side's lambda captures the tab, and each wizard passes its own tab with insert set to true.

A test should pin down a few cases. With no solution the function returns false and shows nothing. Under a solution, each listed tab with each insert value shows the matching text and returns true. An unlisted tab still shows the reorder message. The new keys also probably need entries in the language files.